When a payment is undone after its sales callback went out but no answer came back, the back end may still hold that payment as approved. Today the leftover record is simply deleted once the undo succeeds, so the back end is never told. The undo should be reported to the back end, and the record should stay until the back end acknowledges it, without the payment library being asked to undo again. Settlement of leftover records should also cope with a few awkward files:
- the same record saved under two file names;
- a record written by a newer program version;
- an old record that has no version member.

Today the settlement decision maps a record's stage and the back end's recorded answer to an action. A record in stage Posted whose status is 422, 500 or missing (the request failed) gets Undo. After the library accepts the undo, the record is removed. In the finalization path of the other module, the current code removes the record whenever `settled` is true, whatever the reason. That is wrong when the callback's answer is unknown. The back end may have stored the payment, and the undo leaves it holding a sale that no longer exists.

I want a fourth stage, Undone. It means the library has undone the payment, and only the back end still has to hear about it. Its settle action is NotifyUndo. A record in that stage never reaches the library again. Each later pass only repeats the notice until an accepted status comes back.

I could keep the record as Posted and retry everything later, but that would ask the library to undo twice. I could also send the notice right away in the finalization path, but the back end has just failed to answer there. So that path saves the record as "undone", and the notice goes out before the next function or at the next start. Inside the settlement pass itself, an undo of a record whose answer is unknown can move straight on to the notice. The tests expect "undo" and then "notice" in one pass. If the notice fails, the saved stage must be Undone, so the next pass sends only the notice.

Edge cases:
- A 404 to the notice is not an acknowledgement, so the record stays.
- A thrown request (noticeStatus empty in the fake) keeps the record too.
- A 204 is accepted like a 200.
- A Posted record the back end refused with 422 needs no notice: the back end said it does not hold the payment.
- An Approved record was never posted, so it needs no notice either.
- A Posting record whose repost throws goes repost, undo, notice.

The notice body should name the payment the way the callback did. It takes sale_id, operation, nsu_code and transaction_date_time from the first transaction_data entry of the stored body. It adds "type":"undo" and transaction_value from the record's amount (12.5 for the sample).

Outside this test file:
- The record store has to write and read the Undone stage.
- The settle operations need a NotifyUndo hook, wired in SettleLeftoverPayments with the same beforeEachStep call as the repost.
- SendSalesCallback takes a route so the notice can use its own path.
- Reading the back end's answer becomes one helper shared by the callback, the repost and probably the notice.

While here, I also want the store's odd cases pinned down. If a copy of a record sits under another file name, it is settled once and both files go. If only a renamed file exists, the loaded file is the one removed, so a later pass finds nothing, rather than a name rebuilt from the record. If the library refuses, the original and its copy both wait, and the count is 2. A record whose version is newer than kPaymentRecordVersion loads without a Record and reports NewerVersion. Settlement keeps it, makes no calls, and logs a line containing "versão mais nova". A first-version record with no version member must still read and still count as Accepted.

The tests cover each case above: the stage round-trip including Undone, the decision row for Undone, the undo-and-notice table with the follow-up pass, the notice body, the copy cases, and the two version cases.